The resource loader sits a layer below audio, yet it includes the sound-effect header and calls the ship-sound load and release functions directly. That inverts the layering. The loader should stop depending on the audio layer. It must still load the ship sounds after the pictures and release them after the catalogue at shutdown.

Today LoaderMain runs LoadCatalogue, lowers onLoaderThread, then calls LoadShipSounds directly. ReleaseResources calls StopLoader, ReleaseCatalogue, then ReleaseShipSounds. For this the loader file has to include "audio/sound_effect.h", so the lower layer knows the layer above it. I invert the dependency. The loader holds a pair of plain function pointers, one for load and one for release, and calls each only when it is set, so a program without the ship sounds links and runs as before minus the sounds. The audio file registers LoadShipSounds and ReleaseShipSounds through a namespace-scope initializer. This runs before main, so the steps are in place before the loader thread starts. That also means no mutex is needed: the thread only reads the steps after it starts.

The ordering guarantee holds only if this translation unit is actually linked. If it sits in a static library with nothing else referenced, the linker could drop it, and that needs a check. I would also rather use plain function pointers than std::function. The pointers are constant-initialized, so static initialization order can't clobber the registration. A test should confirm two things. First, with the steps registered, sounds load after the catalogue and release after ReleaseCatalogue. Second, with null steps, both paths are no-ops.